The search benchmark times our local search by file over a year of 64 cameras against `find`, but it runs with the client log off. In the real program, file logging is on: every file the search finds writes a line to the log file and sends it as a datagram to port 3000. The figure therefore flatters us. I want the search timed with the log on, as in the field, with the time running until every line is written. It should also report how long the search itself took, how much the log added, and whether any lines were lost or not sent.

Today BenchSearch builds a CRecFileSearch over the schemes, runs the year-long query, and counts the items. TimeOurs times that lambda once to warm up, then three times, interleaved with two `find` commands. It prints the medians of three runs. Nothing opens the client log, so every log call in the search path is probably close to free. That is not how the program runs with file logging, where each file found becomes a line in the file and a datagram. The comparison with `find` is missing a real cost.

I will open the log file the way the program does, with OpenLogFile on a clientlog.txt. The file goes in a folder named after the pid under the benchmark's folder, so parallel runs do not collide and nothing is left in /tmp: after CloseLogFile I remove the whole folder. The log is probably written asynchronously. If I stopped the clock when the search returns, I would miss most of the cost, so the lambda calls FlushLog before returning. I also record, inside the lambda, the seconds from its start to the search's return. That lets the report split the median wall time into the search itself and the time the log needed after it. Subtracting median from median is approximate, but it is good enough as an indication. The alternative is to time only the search and report log throughput separately, but that would not answer "how fast is the search as the program runs it".

A run logs over 100 MB, so the log rolls over into extra files. Left alone, they would pile up across runs and could change later runs' disk behaviour. After each timing of ours, I delete everything in the log folder except clientlog.txt, before `find` runs. This also keeps our log writing out of `find`'s timing.

I snapshot LogLinesLost and LogLinesNotSent before the runs and print the differences at the end. A fast figure earned by dropping lines would be meaningless, so those counts must be visible. Because the log adds noise, I raise the rounds from three to five and print the spread of our wall times. To get it, I sort oursTimes by wall, which needs a comparator on Timing. I sort searchTimes and take the middle element as the median. With five entries, index two is the true median. The PrintPair labels say "log on" so older figures are not compared like with like. The usage comment at the top needs the same note.

One edge case is the warm-up call to TimeOurs. It also sets searchSeconds, but I only push it inside the rounds, so searchTimes holds exactly five entries matching oursTimes. The warm-up log is cleared too. clientlog.txt itself keeps growing across runs; only the rolled files go. That is probably close to what a long-running program sees. I still need a look at whether the lost and not-sent counters are cumulative over the process, which is what the subtraction assumes. The header needs to include core/client_log.h, and filesystem and getpid need their includes if they are not already there.

There is no unit test for a benchmark. The check is to run it and see three things: the found count is unchanged from before, lost and not sent are zero on a normal machine, and the log folder is gone afterwards.